The test file and the nearby sources do not match the project's formatting style. A few continuation lines use a plain four-space hang where the style aligns them under the open expression. Trailing comments in a table of test cases sit in uneven columns. Namespace-closing comments have one space before the `//` where the style wants two. This shows up as noise whenever the formatter is run or checked. The code should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

Each change here is layout. In StartWithUnit, the boolean chain built from WaitForStandby and WaitFor breaks its lines with a four-space hang. The formatter wants the second operand kept on the return line and the lambda aligned under it. The readiness condition itself stays the same: the USB handler is idle with nothing current, the controller is not busy, FlashTreeHolds(2) holds, and m_unitVersion is non-negative. The LimitCase table in CustomLoopLengthsStayWithinTheirLimits has trailing comments at uneven columns. Aligning them is all that happens there, and every number in the table stays as it is. The closing `} // namespace` gets two spaces before the comment.

The same rules apply to the files that change alongside this one. The benchmark's RunUntil condition gets its continuation aligned. ProgramSaver::SendProgram and ComposerLoader::LoadFromUnit have their Confirm call and their Add(new ...) calls rewrapped. Their namespace closers get the same spacing fix. I am not restyling by hand line by line. I run the project's formatter and accept its output, because a hand edit would drift from it again at the next run. I also keep any logic change out of this work. Mixing one in would hide it inside a large whitespace-only change.

The risk is that a rewrap changes meaning. It cannot, since only whitespace moves. Still, I check that no operator, argument or comment text is lost in the reflow, for example "171 would pass 168: undone" and "exactly the limit fits". No new test is needed. The existing load/save tests and the benchmark should build and behave as before, and a formatter check over these files should now report no differences.